The options dialog builds its effect list from an effect-name callback that the main window has to pass in through its hooks. When that callback is missing, the list shows bare numbers. The effect names belong with the transitions themselves. The dialog should take the list straight from there, so it always shows names and the main window no longer has to wire this up.

Today the dialogs code owns the effect list. It has kEffectCount set to 249, and EffectMenuItems takes a std::function<QString(int)>. It produces "0 - RANDOM" and then "N - name" for each effect, or the number alone when the name is empty. The callback comes from OptionsHooks::effectName, which the main window probably fills from its own effectName hook. So the names only reach the dialog if every link in that chain is filled in. I plan to make transitions::EffectMenuItems(), from transitions/effect_catalogue.h, the single source of the list. TFormOptions::FormCreate will call it directly. I will then drop the dialogs copy, kEffectCount, the <functional> include, the effectName members in OptionsHooks and in the main window's hook struct, and whatever code probably assigns them. I'll still need to check that the catalogue function produces the same "0 - RANDOM" first item and the "N - name" format. EffectNumberOfItem stays in dialogs and still reads the text before " -".

The test can no longer inject fake names, so checking specific item text belongs with the catalogue's own tests. Here I'll pin down the contract the dialog relies on. The list has 250 items, and every item parses back to its own index through EffectNumberOfItem. A bare "17" still gives 17. The existing stored-effect-to-item cases stay as they are, including out-of-range values like 250, -3 and 1000 mapping to item 0.